In the picture-frames load, once a picture is selected, clicking an animation file in the same folder does nothing. The click is dropped, so the user has to back out before they can load the animation. The click should select the animation file and move to the animation load. That load must start with its own options, not the Advanced settings just typed for the picture. Separately, a single picture loaded with a chosen start frame should land on that frame and replace the old layer.

In StateLoadAnimFrames, the click handler returns early with `if (node->data->animKind != -1) return 1;` before `TakeClick(node, false)` ever runs. Any click on an animation file is therefore swallowed while a picture is being set up. The selection stays on the picture and the state never changes. That guard was probably there to keep `Chosen(node)` from treating an animation file as a picture frame, but it also throws away the click itself.

My plan is to let every file click go through `TakeClick(node, false)` and move the animation check down so that it guards only `Chosen`. Pictures still get chosen as before. An animation file gets selected without being fed into the picture path, and the usual selection handling should then take the requester to the animation load state. I still need to confirm that TakeClick does that hand-off with `false` and that the animation load's options are not seeded from the picture's Advanced fields. I prefer this to adding a special transition inside this handler, because it keeps one route for selecting a file.

The test first picks `title.jpg`, opens Advanced and types a frame number, then clicks `walk.VEL`. It should pin down four things: the state becomes 1, `SelectedEntry` is the animation node, `animLoadOptions.append` stays 0, and choosing the picture again still works. It should also finish the lone-picture load with "3" on a six-frame layer. The expected result is `lastFrame` 2 with frame 0 left as blank paper, frame 1 a clone and frame 2 holding the grey picture. That confirms the old frames after the picture are gone.